The -S mapset step currently lives in the mapset library alongside the summary and layout decisions. Because of that, the library has to pull in the preview map, TDB and MDX/batch writers, and the split and bundle code as well. The whole -S command, including writing the mapset files, should sit with the rest of the command's split logic so that the mapset module stays a library of decisions.

Right now `make_mapset` is defined at the end of the mapset source file, after `split_file_for_mapset`. For that reason the file includes the MDX/batch, preview map and TDB headers. `make_mapset` resets and collects a summary and calls the static `decide_mapset_layout`. It copies the family ID, product ID and name from the identity, writes the preview map and TDB, and then writes the MDX and the install batches. Both of those are attempted even when one fails, and the batches are skipped for a bundle. `make_mapset`, `BeforeWriting` and `mapset_command` are declared in the mapset header, while `mapset_command` is already defined in the command file. I am moving `make_mapset` into that command file, which already handles the guards and the per-file split, and taking the three writer includes with it.

`decide_mapset_layout` then has to stop being static and gets a declaration in the mapset header. The declarations for `make_mapset`, `BeforeWriting` and `mapset_command` go into a new `mapset_command.h`. The bundle run header and the two other sources that use them must include it. Another file that no longer needs `bundle_maps.h` drops that include. The body moves without any change, so the existing tests should still pass as they are. They need to keep checking that a failed MDX still lets the batches be written and that the step then returns 0.